A port name that merely starts with "COM", in any case, such as "COMPUTER" or "COM3x", gets the Windows device prefix and then fails to open. The opener and the data log each have their own idea of what a COM port name is. Only real COM port names should get the prefix, and both should agree on what counts as one.

Today DeviceName puts "\\.\" in front of any name whose first three characters match "COM" without regard to case. So a file or device name like "COMPUTER", a bare "COM", or "COM3x" becomes a device path, and CreateFileA then looks in the wrong place. PortLabel in the logging code has its own stricter test: optional "\\.\", then "com" in any case, then only digits. The two rules already differ. I mean to put that rule in one shared port_name.h helper, ComNumber, which gives the port number or a negative value. DeviceName and PortLabel will both use it. PortLabel then builds "COM" plus the number, which probably changes how a name with leading zeros is labelled, and that needs a look.

Because ComNumber probably also accepts a name that already has the "\\.\" prefix, DeviceName has to check that the first character is not a backslash. Otherwise it would add a second prefix. Tests should pin down these cases. "COM3" and "com12" get the prefix. "\\.\COM3" is passed through unchanged. "COMPUTER", "COM", "COM3x" and ordinary paths are left as given.